Under a German system locale (LANG=de_DE.UTF-8), molecular weights in the sheet risk showing garbled, as "2,0.3238" instead of 203.238. General-format numbers must come out the same whatever the C locale says. Weights should use the interface language's decimal separator and keep search, sort and duplicates consistent with what is shown.

FormatFloatGeneral currently lives in the data painter. It builds its digits from snprintf("%.14e") and then scans the buffer, skipping '.' and stopping at 'e'. Under a locale whose decimal point is a comma, the comma is not skipped and lands in the digit string, which probably explains the garbled weights. So I am moving the formatter out to a shared numbers module and making it locale-independent. It will take an optional separator, and PaintDoubleValue will pass DisplayDecimalSeparator() so the cell follows the interface language. I am not relying on setlocale, because QApplication picks the C locale up from LANG. A weight carrier with no value should paint nothing instead of 0.

For this test, the existing general-format cases are the contract. I keep the first pass and then repeat it under a German locale guard. The test fails with the guard's missing-locale message if de_DE is not installed. The expected strings must not change, because the default separator stays '.'.